The field-builder functions for the screen edges speak of a "spec": the per-field record type, the functions that fill it (halo width and offset, edge gamma, width and offset, basic gamma), and the local variables inside them. Elsewhere the project calls this record a description of a field, and the header it comes from is being renamed to match. The mismatch makes the code harder to read and search. The wanted outcome is one consistent name across the type, the builder functions and their callers and tests. The fields built, their bounds, their texts and their behaviour must not change.

Right now this file builds a record for each numeric field on the screen-edge page. haloWidthSpec and haloOffsetSpec fill in the edit and spin names from haloNames, along with bounds 0 to 64 and 0 to 255, default text "0", range text, maximum length and the out-of-bounds and not-valid wording. A private gammaSpec in an anonymous namespace holds the shared Real-kind gamma settings, 1.0 to 5.0 with default "2.2". edgeGammaSpec and basicGammaSpec both start from it. edgeWidthSpec takes its upper bound as a Bound passed in by the caller, and edgeOffsetSpec runs 0 to 511. Every one of them returns a FieldSpec and names its local variable spec.

The need here is about naming, not behaviour. The shared type is being renamed to FieldDescription, and its header becomes fields/FieldDescription.h. Code that still says "Spec" in function names and locals would read as if it were a different concept. So I am renaming the type usage, each builder (haloWidthDescription, haloOffsetDescription, gammaDescription, edgeGammaDescription, edgeWidthDescription, edgeOffsetDescription, basicGammaDescription) and the locals, which become desc.

I considered keeping a FieldSpec alias or leaving the old function names as thin forwarders so the rename could happen in stages. I am against it. The callers are few: ScreenEdges::buildHalo and buildEdge, the seam-gain and bridge-threshold builders, and the binding tests. Keeping two names alive is exactly the inconsistency this work is meant to remove. I will do a plain rename everywhere in one go.

Correctness depends on every value surviving untouched. The ranges 0–64, 0–255 and 0–511 stay, as do the max lengths. edgeWidthDescription keeps k == 1 ? 4 : 3 and edgeOffsetDescription keeps k == 1 ? 3 : 4; the ternaries run in opposite directions, so they are easy to swap by accident. The repeat intervals stay at 100 for edge gamma and 106 for basic gamma. The condition for exitReportsGenericConversion stays k == 1 && side == Side::Left. The concatenations that build outOfBoundsMessage from rangeText have to refer to desc.rangeText, which must already be assigned at that point, just as spec.rangeText was. The std::move of maxOverlapWidth into upper also stays.

Other places need the same treatment. The header with the declarations must switch its include and its six prototypes. ScreenEdges.cpp must call the new builders and hold FieldDescription locals. The gain and bridge-threshold builders need the same rename. The test helpers and Window::add/addPair must take FieldDescription. ScreenEdges::readFeather calls binding->spec(index), so FieldBinding's accessor probably becomes desc(index). I still need to check FieldBinding's header and any other users of that accessor, along with any remaining include of the old header path.

Tests: the existing binding tests, once they use the renamed helpers, should pass unchanged, since nothing about behaviour moves. The most useful extra check is that the screen-edge builders still give the same bounds, max lengths, repeat intervals and messages for screen 1 and for another screen on both sides. Screen 1 left should still report a generic conversion failure while the other combinations do not. A clean build is also a good signal that no stale FieldSpec reference is left.